The batch database export, like the batch text and workbook exports and the INI save, repeats the same open/write/cancel/commit QSaveFile sequence. Whole-file atomic writes should go through one shared routine so every writer behaves identically and the logic is maintained in one place.

Right now writeBatchDatabase builds the Jet bytes and then writes them itself. It opens a QSaveFile on the path. If the write returns fewer bytes than the buffer holds, it calls cancelWriting and reports Failed. Otherwise it returns Written or Failed depending on commit. The batch text export, the workbook export and the INI save carry the same block almost word for word. The imaging code already has a writeWholeFile that does exactly this, but it takes PictureBytes and lives in the picture module, so these callers cannot reuse it. Instead of pulling imaging into batch export, I'll move that helper into the platform layer with a std::string overload. I'll delete the picture-local copy and its declaration, and the imaging callers will include the platform header.

The behaviour has to stay the same. An empty Jet result still fails before any file is touched. A partial write or a failed commit must leave no half-written target and must map to Failed. A test should write a small grid and read the bytes back. It should also check that an unwritable path returns Failed and leaves no target file behind.